When a batch run is stopped (Ctrl-C, SIGTERM, SIGHUP) during startup or while the database is being attached, the stop is mishandled. Sometimes the database engine's own handlers catch the signal, shut the engine down, and the run reports a database error. Sometimes the detach that follows spins, so the stopped program never exits. A stop that comes at any point, including startup and the attach, should end the run as an ordinary stop with the usual stop exit code. A stopped program should also be guaranteed to end within a bounded time.

Today TQxSQLConnection::Open calls db.open() and then TQxArresto::Riafferma to put our signal handlers back over the ones the engine installs on its first call. This leaves a window between the engine installing its handlers and Riafferma running. A SIGINT in that window goes to the engine, which shuts itself down, and the failure then reaches the user as a database error. I want the signals held for the whole attach. The plan is a scoped guard, TQxArresto::Attacco. Its constructor blocks the signals in kSegnali with pthread_sigmask in the calling thread. That thread is where the engine starts its threads, so they inherit the mask. The destructor calls Riafferma first and only then restores the old mask, so any pending signal arrives at our handler. The header has to stay free of signal.h, so I keep the saved mask in a raw 128-byte buffer and check with a static_assert that a sigset_t fits in it. If the block fails, m_bloccati stays false and the mask is left alone.

Open also has to tell a stop apart from a failure. When TQxArresto::Richiesto() is set, it skips the openProblem diagnosis (which is itself an attach, so it also runs under Attacco), closes the connection, sets m_lastError to the TQxInterruzione text, and returns false. Callers such as the batch Esegui then call Controlla so the run ends as a stop. Installa also moves before the QCoreApplication in both batch mains, so a signal during startup counts as a stop too.

For the detach that spins, I add uscitaEntro. It runs once, guarded by an atomic exchange, and starts a detached thread. That thread sleeps kLimiteUscitaMs (twice kLimiteMs), flushes stdout and stderr, and calls _Exit. termina uses it, and so does the batch Fine when a stop was requested. If the thread cannot be created, the exit simply goes on without the guard. Tests should cover three things: a signal sent during db.open() gives the stop exit code and no database error, a hung detach still exits near the limit, and a second call to UscitaEntro does nothing.